All of the user-facing text in the main form's logic is hard-coded in English. That covers the catalogue descriptions, the folder-picker prompts, the first-run and backup messages, the identification and hint labels, and the Activate button caption. So the program cannot appear in German, even though the command line already offers a language choice and the window is meant to follow the display language. Every one of these texts should come from the localized string set, so the window reads correctly in German or English. The "fits / does not fit" hint should still get the right colour in both languages.

Right now FormLogic builds every message from English literals. CATALOGUE_DESCR is a constant vector of five English descriptions. FindInstallationFolder passes literal prompts to BrowseForFolder and MsgBox. FirstRunSafeguard joins its warning, backup-failure and first-run texts from string pieces, with the backup path and PROGRAM_NAME spliced into the middle. IdentifyCurrentFile starts with "This is", adds " probably NOT" in every case where the file doesn't fit, appends a fixed tail, and then chooses the label colour by searching the finished string for " NOT". UpdateActivateButton prefixes "Activate " to the list entry. GetDescr falls back to "No description". None of this can be translated.

The project now has a Text lookup, with IDS_ identifiers and positional arguments. The command-line run and the other form handlers already call it for their messages. So the fix here is to route each of these strings through Text, passing the interpolated values as arguments and not concatenating them. German word order may put the backup path, the program name or the failure description somewhere else in the sentence. Concatenation would freeze the English order, so whole-sentence resources with placeholders are the right choice.

The catalogue descriptions can't stay a namespace-scope constant. A static initializer would run before the text set is loaded, and it would fix one language for good. I'll turn it into a function that builds the list from consecutive resource ids: the first catalogue id plus an offset for each position in CATALOGUE_FILES. The resource script has to define those ids contiguously and in the same order as the files. FillCatalogue then calls the function, so the list is built at the time of use.

The hint is the subtle part. Finding " NOT" in a translated sentence would break the colour in German. So I'll track a boolean "fits" that is set exactly where the file matches: the original file (variant 0), or a variant from 1 to 3 that equals intANNOMode_. The KZA case, the other-file case and the missing-file case all leave it false. Both the caption resource and the colour then follow from that boolean, which makes the colour independent of the wording. For the Activate button, an empty entry now gets its own plain "Activate" resource instead of "Activate " with a dangling space. This does not touch the next step, which does its substring comparison between the entry itself, not the caption, and lblCurrDAT. The aDATDescr_ entries used for identification come from the same localized list, so those comparisons stay consistent within one language.

Other places need to follow: the resource header and the .rc need all the new ids in both languages. The command-line runner and the event handlers are being moved to Text as well. Some of the remaining callers of GetDescr or of the old constant may still need a look. Any test that asserts on the English literals will need either an English text set installed or a comparison through Text.

On testing: the first-run message should contain both PROGRAM_NAME and the backup path, and the backup-failure message should contain the failure description. The hint colour should be HINT_FITS for the original file and for the variant that matches the mode. It should be HINT_DOES_NOT_FIT for a mismatched variant, for KZA, for an unknown file and for a missing file, and this should hold in both English and German. The catalogue should list five descriptions in file order. The Activate caption should be right both with and without a selection. The window test can run under German with the language variable set and save a German screenshot for a visual check.